The AVI reader believes the sizes and offsets a file states about itself. An index entry, the index chunk or the stream format can claim far more bytes, or a position far past the end, than the file holds. Such claims should be refused before anything is allocated for them. Where the frames are still present, they should be found by walking the data list, and a format that cannot be trusted should fail the open with AVIERR_BADFORMAT. Writing has a second flaw: a disk that fills mid-recording should leave the previous file intact, report AVIERR_FILEWRITE and leave no stray files behind.

Reading first. An AVI file carries its own bookkeeping: the idx1 chunk's size, each index entry's offset and size, and the strf chunk's size. The reader probably takes these at face value. It sizes buffers from them and seeks to the offsets before checking them against the real file length. A value like 0xA9000030 in any of these fields then becomes a huge allocation or a read that fails in a confusing way. An entry offset of 0x7FFFFFF0 combined with a small size can also wrap around if the sum is done in 32 bits. I want each claim compared with the bytes that actually remain, in a width that cannot overflow, before anything is reserved for it.

The four fields do not all fail the same way. A bad index entry or a bad index size only means the index is broken. The frames are still in the movi list, so the open should succeed, and frame 0 should decode by walking the data chunks instead of using the index. A format chunk whose size runs past the file leaves no trustworthy description of the stream, so the open should fail with AVIERR_BADFORMAT and return no file. I prefer the fallback over rejecting the whole file, because a damaged index is common and the data is recoverable.

For the test, I write a small valid file of one 4×4 keyframe through the normal API. I find "idx1" and "strf" in its bytes and patch one 32-bit field per case. Each case checks the open result and, where the open succeeds, compares the decoded pixels against the pattern that was written. Building the file with our own writer avoids shipping hand-made fixtures, and the offsets follow from the chunk layout: the header is 8 bytes, and within an entry the offset sits at 8 and the size at 12.

Writing is the second problem. Opening an existing name with OF_WRITE | OF_CREATE probably truncates it at once. A write that later fails then leaves a half file where the good one used to be. What I want is for the old file to be replaced only when the new one is complete. The new data goes to a sibling file in the same folder, and on the final release it is moved over the old one. On failure the sibling is deleted and AVIStreamWrite reports AVIERR_FILEWRITE. A fresh name still has to exist from the open on, since callers may check for it. So for a name that did not exist yet, I need to make sure a file appears immediately. That case has to be handled deliberately, not left to the rename at the end.

The full-disk condition comes from the FullDiskAfter helper in the kernel32 tests. Other test suites, such as the camera list one, already use it, so I include it here by relative path. I wrap it in a unique_ptr so the same loop body runs with and without a limit. With a 4096-byte limit, forty frames of the test size must hit the limit. The loop stops at the first failure, and the test checks that the result is AVIERR_FILEWRITE and that the file still starts with "prev". With room enough, every write succeeds and the file starts with "RIFF".

In both runs the folder must afterwards hold exactly one entry. That rules out a leftover temporary file and a forgotten new.avi, which the test removes itself. The file also needs <iterator> for std::distance and <memory> for unique_ptr. The implementation side still needs a look at how the write error from the disk maps to AVIERR_FILEWRITE, and at where the release flushes the index.